When Teamlink gets SIGTERM, which a log-off or shutdown sends once the session really ends, it logs its shutdown line and then asks the same close query as the session manager's commit request. That query refuses while a run goes on, so a Teamlink that is waiting between passes, walking a table or posting keeps running until it is killed. It should end on SIGTERM wherever its run is. It should log the shutdown line once, let go of its tables and exit normally. A record whose post did not finish should go again at the next start. The commit request should still refuse during a run.

Right now one member, `EndSession`, serves two different events. The `commitDataRequest` handler calls it and cancels the session manager when it returns false. The termination-signal handler calls it too and ignores the result. `EndSession` calls `LogSystemShutdown` and then `close()`, and the close query refuses while a run is in progress. For the commit request that refusal is correct: the session manager is asking, and a run in hand should be able to say no. SIGTERM is not a question, though. It comes once the session is really ending. The current code treats it like the question, so during a ten-minute wait, a long walk or a slow post the program logs its line and carries on until something stronger kills it.

I want to split the two events, named for the messages they correspond to. `WMQueryEndSession` keeps today's behaviour: the shutdown line, then `close()`, with its result returned. `WMEndSession` is the one-way path for SIGTERM. `main` connects the commit request to the first and the termination signal to the second. The existing unit test becomes a test of the query and keeps its expectations: the line is logged once, the close is refused during the run and accepted afterwards.

The obvious shortcut would be to let the close query accept during a run, or to reuse `EndRequestedByConsole(true)`. Both are wrong. The first would break the refusal the commit request depends on. The second still asks the window to close through that query. Instead, the Run gets a `SessionEnds` that does not ask the query at all. It logs the line once and clears any pending start-after-run. It also calls `app::terminate(0)`, probably so that a request under way is abandoned and the event loop ends once the run has unwound. Then it sets the abort, cancel and not-in-progress flags that each stop test checks. If no run is on the stack it lets go of the data module at once, and then it closes the window. If a run is on the stack, closing the tables under a walk would only add an error line, so `PerformActivities` lets go of the data module itself when it unwinds with `m_closing` set, just before it exits.

Edge cases: a second SIGTERM, or one that arrives after closing has started, should only log the line once and should neither stop anything again nor close again. `WMEndSession` therefore returns early when `closing()` is set, and `SessionEnds` returns early when `m_closing` is set. Before stopping, the window saves its component status, because the usual close path that would do that is skipped. A stopped walk must not store its UpdateTime. A post that was abandoned must leave its record to go again, as after any other stop.

The test should run Teamlink as a real process against the fake ULEX service and send SIGTERM in each of three states. The first is waiting after a pass. The second is partway through a walk of 20000 employees, detected when "Emp ID [300] " shows in the log. The third is while a post is held by the fault `slow:60000`. Each state would last far longer than the 20000 ms the test waits for the process to end, so ending at all proves the signal did it.

The test should check for a normal exit with code 0, exactly one "***** Windows System Ended the program" line, a log ending in "Crewlink Ended **** UnExpectedly ****", no `-wal` or `-shm` files left, and no window left on the bus. In the walk case the stored time must still read "2021-01-01 00:00:00" and the last employee must never appear. A final start should post the unfinished record again. The test also prints how soon each end came, as a figure rather than a bound.